The main window loses or mishandles results when things go wrong. If the data-resync worker's run ends in failure, results the tools re-send still go to that worker and are never stored. Every new result row is written on its own as it arrives, and when storing or journaling stops working the user is not told. Worker messages still come as a loose name plus an untyped value, with "event" handled as a special case. The wanted outcome is that no result is dropped, that rows are stored reliably even when the store refuses a write for a while, and that the user sees when results are being refused.

Today `on_worker_post` takes a name and a `QVariant`. It dispatches when the value converts to a `WorkerMsg`, and otherwise special-cases "event" by unpacking a list of message, level and optional show time. Anything else is logged as unknown. I want the slot to take a `WorkerMsg` directly and let `dispatch` handle everything. "event" then becomes an ordinary id whose `text`, `level` and `show` fields feed `post_event`, with "info" as the default when the level is empty. The same move lets me add a `stopping` id that closes the window the way a console interrupt does.

The data loss comes from `fasn_resent_data`. It is forwarded to `m_dr_worker` whenever that worker exists, so once that worker's run has ended nothing consumes it. I detect the failure from the event stream: an event whose text starts with the worker's object name followed by ": " means its run ended. At that point `on_resync_failed` sets `m_dr_failed`, logs the text, shows an error box, and takes back whatever requests the worker never picked up. Those that are data messages carrying a connection go through `store_resent_here` so nothing queued before the failure is lost. From then on, re-sent results are stored on this thread. I prefer this to restarting the worker because the worker's state after a failure is unknown, and the GUI thread already owns the store.

For live results, I stop saving each `fasn_data` row on its own. The store queues the row and the result is still shown at once. If the row is pending, `schedule_commit` defers the write until the messages queued before it have been handled, and then `commit_results` writes every waiting row as one group. `m_commit_queued` keeps a burst from scheduling more than one commit. If a group is refused, `m_commit_retry` tries it again a second later, and `m_commit_failure` records why commits fail, staying empty while they succeed. The store now reports `journal_state` and `store_state` when a stretch of the result's path refuses results or takes them again. `on_road_state` routes those to a user-facing alarm that is created on first use through `road_alarm()`.

Several other parts of the header have to change with this. `update_datafields` returns bool so callers can tell whether the store took the change. `export_fasn_recs` takes a `TaskReply<QString>` in place of the raw `TaskSignals*`. The console plumbing (`BufferedOutput`, `StdioRedirect`, `PeekConHandler`) collapses into one owned `ConsoleLogs`, and `m_peekcon` and `m_mbuscon` now point at its two consoles. The interrupt handler declarations leave this header, probably for the shell's own interrupt unit. `m_curve_fasnstat` goes, and the forward declarations follow these moves.

There are edge cases to watch. An event from the resync worker must trigger the failure path only once, which is why the check includes `!m_dr_failed`. Resent results that arrive when there is no resync worker at all must also be stored here. A row queued while a retry is pending must join the next group rather than start a second timer. The ordering rule matters too: a row must not be committed ahead of messages received before it.

Tests should pin down several things. An event with an empty level is posted as "info". After the resync worker's failure event, later `fasn_resent_data` and its untaken requests are stored and not forwarded. Several rows arriving together are committed in one group. A refused group is retried and eventually stored. State messages raise and clear the alarm. `stopping` closes the window.